The capture-file reader's prefetch hint parses each frame twice: once when it is first seen, to fetch its connection-index slot, and again some frames later, to fetch the connection's record. It also keeps pointers and lengths to the frames ahead. Each frame should be parsed only once for both fetches, since this runs on every frame of a large file.

Today PrefetchConnection checks the Ethernet and IPv4 header, finds the ports, and hashes the 5-tuple every time it is called. The reader calls it with record false when a frame enters its look-ahead window. It calls it again with record true, on the frame kAhead / 2 places in, to fetch the record once the slot should be in cache. So it does the header checks and the Hash call twice per frame, and the window has to hold frame pointers and lengths just to redo that work. The only thing the second call needs is the hash key.

I'll split it into two functions. PrefetchConnectionSlot does the parsing and the slot fetch, and returns the key. If the frame isn't Ethernet IPv4 TCP or UDP, or is too short, it returns 0. PrefetchConnectionRecord takes the key and fetches the record. It skips a key of 0, so a non-matching frame costs no second fetch. The reader's window then holds keys instead of frame pointers, and the header comment has to describe both calls.

One edge case: a genuine hash of 0 would lose its record prefetch. That is only a lost hint, not a wrong result. Tests should pin down three things: a valid TCP or UDP frame gives a nonzero key that matches what FindOrAddConnection hashes; short frames and non-IPv4 frames give 0; and the connections the reader builds do not change.